The logger's file handling has almost no test coverage. Size-based rotation, how many old generations are kept, what happens when a rotation fails, and how the logger behaves when several threads write or re-initialize at once all go unchecked. Log lines can name users, servers and tasks, so every log file, old or new, should be readable by its owner only, whatever the process umask. I want tests that pin all of this down, including the 1 MiB rotation threshold and that lines from concurrent threads are never torn. Then regressions in rotation or locking show up in CI rather than in the field.

The existing tests cover standard streams, unknown kinds and basic file output, but not the code that makes the file logger risky. That code tracks a byte count against the 1024 * 1024 threshold, shifts numbered files on rotation, recovers when a rename fails, and guards state that several threads share. The logger source is gaining an `openLogFile` helper that opens with mode 0600 and `O_CLOEXEC`. So the 0600 permissions and the rotation behaviour around that helper need tests that pin them before anyone relies on them.

For the threshold I want exact boundaries, not just "eventually rotates". The line length varies with the timestamp format, so I learn it by writing one line to a separate probe log. I then seed the target file with kMiB minus that length. This also checks that an existing file's size starts the counter. One line brings the file to exactly kMiB and must not rotate. The next one does: `_0` holds kMiB plus one line, the fresh file is empty, and one more line goes into the new file without making `_1`. `RotateIfFileBig` gets the same treatment through a small table. Exactly at the limit does not rotate, a negative count is ignored, one more byte rotates, and the counter restarts at zero afterwards. On a stderr log, `RotateIfFileBig` is a harmless 0, `Rotate` returns -1, and logging still works.

For retention I rotate twelve times with a rotate count of 10 and a marker line each round. Files `_0` through `_8` must hold the markers in reverse order, and `_9` must not exist, so the log keeps one numbered file fewer than the count. In the same test I stat the live file, `_0` and `_8` and expect mode 0600 exactly. That catches both a umask leak and a rename path that creates files some other way.

A failed rotation is the quiet edge case. If I delete the live file under the logger, `Rotate` returns -1. Logging after that must produce nothing, neither a recreated file nor a fallback to stderr, and `PrintToFilePointer` must return 0. A fresh initialize must restore normal output. I also pin `PrintToFilePointer` on a healthy log: it writes only the stamp and the text, skips the prefix, and returns the byte count. I pin `GetFileSize` too. On a missing path it returns 0 and reports `stat(path): No such file or directory (2)` to the named log it was given. Separate names keep separate files and component levels, with the default level at 4.

Concurrency needs two tests. In the first, four threads write 300 lines each while the file starts 19999 bytes short of the limit, so a rotation happens mid-run. Every non-filler line in both files must match the full regex, and the total must be exactly 1200. In the second, threads log at level 6 to a name while the main loop runs Initialize and Destroy 200 times, alternating between destroying the one name and destroying everything. The test passes if nothing crashes and whatever lands in the file is whole. That test needs `<atomic>` for its stop flag.

Finally, `newLine` gets a table test. It adds a line feed to an empty string, to "a", and to "a\r". It leaves text that already ends in "\n" alone, including "a\n\n". Checking these small cases in one place is cheaper than deducing them from log output.